The test helper that builds a synthetic saved-game file takes a description whose type name reads like a format specification, not a bundle of values. The struct holds what goes into one test game: the magic, the level and whether it is a quest level, hero slots, cursor item, ground items, premium items, the filler size and an optional item count. Rename it so the name says it is the game's contents. The builder's parameter name should match, and every test and tool that fills one in should follow the new name without any change in the bytes produced.

Today MakeGame takes a const GameSpec& named spec and lays out the game file from it. It copies the magic, writes the quest flag and the level into the quest or dungeon field, and marks whether the level is the town. It writes the stored item count, which falls back to the ground size when count is empty. Then it appends the hero slots, padding before slot 47. After that come the cursor record, `middle` bytes of 0xEE filler, the ground records, level padding, and six premium records. None of this behaviour is wrong. The trouble is only the name: "spec" suggests a description of the format, when the struct really carries the contents of one particular game.

I am renaming the type to GameContents and the parameter to contents, and changing nothing else. A typedef or alias that keeps the old name working would leave two names for the same struct, and a bare rename of the type would leave a parameter called spec inside the function. So I change both together, and every use of the parameter in MakeGame now reads contents.field. The byte layout, the 0xEE and 0x33 fill, the insertion at slot 47 and the town test all stay exactly as they are.

Several other places need the same change. The struct and the MakeGame declaration live in the testing header. Others include the FullSave fixture, the ReadSave tests, the GameWith helper and its lambdas in the bad-save cases, the base fixture, the generator's Make, and the itemtool fixtures. The itemtool fixtures name the type as save::testing::GameContents and through a using-namespace. I should search the project for any other GameSpec left over, such as in comments. No new test is needed. The existing tests should still build and pass unchanged, and that shows the produced bytes did not change.